The macro primitive still reports its capabilities as the bare number 0x39. It also answers "Text" requests with hand-written string comparisons and offers no property description. Its capabilities should be spelled out by name, and its property handling should follow the shared table-driven pattern, without changing behaviour.

CMacro::GetCapabilities returns 0x39, so a reader has to decode the bits by hand. That value is CAP_ROTATE, CAP_ZOOM_REGION, CAP_MACRO and CAP_MIRROR. I want a static constexpr CAPABILITIES built from those names, with GetCapabilities returning it. A static_assert after the class holds it at 0x39, so a later slip in the bit list fails the build instead of changing rotate, mirror or macro handling. The other primitives get the same treatment. Rotate and Mirror now test named "any" masks in place of 0x03 and 0x60.

GetProperty and SetProperty strcmp against "Text" and read or write m_strName. I'll route both through a CPropertyTable with a single row that is unlisted: "Text" is still read and set by name but is not offered for editing. Adding a GetPropertyDescription override fits the table's Describe. I need to check how callers treat that override and that unknown names still return false. A test should set and read "Text", check that an unknown name fails, and check that Describe lists nothing.